Today every input file is treated as CP932. When one or both files are UTF-8 or another Unicode encoding, the comparison and the result file come out as mojibake, or lines that hold the same text do not match. The loader should honour the input-encoding setting, or detect the encoding when none is forced, and compare Unicode files by their text. It should also still compare a CP932 file against a Unicode one sensibly. The encoding a file was read in should be kept, so that later output can follow it.

Right now LoadFile reads the whole file and hands the bytes straight to BuildLineStore. That function first runs CanonicalizeDuplicates over the raw buffer so NEC/IBM duplicate codes compare equal. It then splits the buffer into lines, normalises blanks and tabs in place, and hashes each kept line with HashLine. The tab replacement text is converted from the UTF-8 setting with cp932::FromUtf8 and canonicalised. Nothing anywhere looks at what encoding the bytes are in, so a UTF-8 or UTF-16 file is cut and hashed as if it were CP932.

I'll decide the encoding first, with ForcedOrDetectedEncoding on settings.IN_CODE and the raw bytes. Anything that isn't CP932 becomes a UTF-8 working form. UTF-8 input just loses its byte-order mark, in place, so it isn't copied. Every other encoding is decoded with DecodeToUtf8 from after the mark, and the raw buffer is freed right away to keep peak memory down. Only these two paths need to differ. Converting everything to CP932 instead would lose characters CP932 can't hold. Converting everything to UTF-8 would change how today's CP932-only comparisons behave and cost more. So CP932 files stay as bytes, and the UTF-8 form is used only where needed.

LoadRules gets a utf8 flag, and BuildLineStore records it on the store. In the working form I skip CanonicalizeDuplicates, because decoding to Unicode already merges the duplicates. Hashing switches to HashWorkingLine, which hashes the folded text so that characters FoldEquivalents treats as equal also hash equal. Equality then goes through SameLineText rather than a plain byte compare. WriteNormalizedBlanks needs the flag as well, because a full-width blank is a different byte sequence in UTF-8 than in CP932, and that function has to learn about it. The tab text is kept as UTF-8 when the file is UTF-8, and is converted and canonicalised only for CP932. LoadFile also stores the encoding in rec.Encoding, so the header and output code can write the result file in matching units, counting display columns for UTF-8.

A mixed pair is the awkward case: one file CP932 and the other in the working form. Their bytes can match only where the text is plain ASCII, and their hashes are taken by different functions. So I'm adding UseOneWorkingForm, which rewrites the CP932 side into UTF-8 whenever the two sides differ. Decoding each line on its own would be slow, so I join lines 1 through n with CR and decode the lot at once. That is safe because a CR byte can't be the trailing byte of a CP932 double-byte character, so no character can run across a line boundary. Loading already splits lines at line ends, so no stored line holds a CR of its own. The result is split back at CR through a LineStoreBuilder with utf8 set. Because every line, including the last, ends with a CR, the loop finishes cleanly. Empty lists return early. Entry 0 and the spare entry come from the builder, not the join.

Callers must run this after loading both files and before matching. I still need to check where that happens. NormalizeBlanks keeps calling the CP932 form of WriteNormalizedBlanks, so that is probably a default argument worth checking later.

Tests should cover these cases:
- a UTF-8 file with and without a BOM, and a UTF-16 file, loading to the same lines;
- lines that differ only by folded equivalents matching;
- a mixed CP932/UTF-8 pair matching after UseOneWorkingForm, including a CP932 line whose second byte would otherwise look special;
- the tab replacement text in a UTF-8 file;
- rec.Encoding being set to the encoding that was detected.